The sample symbol library does not look like a topographic library. Its point signs use an ordinary text face instead of the suite's topographic sign font. It also includes raster and metafile fills, which the painter draws as nothing, so those samples appear blank. I want the sample library to use the sign font, to contain only signs that actually draw something, and to be allowed to grow beyond its current size.

Today the test that walks the sample library expects every MARKER symbol's font to be "DejaVu Sans". It requires the fill types to cover 0 through 9, and it caps the number of signs at 110 with a floor of 60. Those expectations describe a library whose point signs are plain text glyphs and which includes fills 8 and 9. The painter renders those two fills as nothing, so on a contact sheet they show up as empty boxes. The library is being reworked. Its markers will name the sign font "Zent Topo", which the programs now load from the `fonts` folder beside them. It will also probably gain more signs, so the test has to follow.

I could make the painter draw raster and metafile fills instead. But the point of the sample library is to show what the painter does, and blank samples only mislead. So the library drops 8 and 9, and the expected fill set becomes 0 through 7. The transparent fill 7 stays, but I pair it with an outline so its sample is not empty; I note that in a comment beside the expectation. The upper bound goes to 150 and the floor of 60 stays. The remaining checks (template elements, table dimensions, symbol types, the jitter, spin and wallpaper flags) keep their current expectations. The separate test that loads the font and checks that every sign draws something, the point signs whole inside their sample, covers rendering; this test just pins the library's contents.